Sections can only use pipe types from the built-in catalogue, so a user whose pipe is not listed cannot model it. A circuit should be able to carry its own named pipe series, each with a roughness and a list of sized bores, and sections should be able to pick them. A bad series, or two series with the same name, must be refused with a clear message that says which series is at fault.

Today CheckCircuit validates each valve table, stopping at the first table problem or at a repeated table name through an unordered_set of string_views, and then checks each section. Circuit is gaining a pipeSeries vector, and a section's pipeType index now runs past the catalogue's types into the circuit's series. CheckCircuit therefore has to validate those series before any section refers to one. I follow the table pattern. For each series I run CheckPipeSeries, which probably covers roughness, decimals, sizes and diameters. On failure I stamp the series index onto the problem, the same way a section index is recorded, and I reject a repeated name with Rule::SeriesNameTwice, giving the name and index. That way the message and the window can point at the exact series. Doing this ahead of the section loop means the section checks see only well-formed series.

Problem gains an optional series member, and positional aggregate initialisation still compiles when a builder leaves it out, since the missing member is value-initialised to nullopt. Even so, the at lambda, the table-name problem here and Refused elsewhere all pass nullopt explicitly. Tests should pin down that the index is set on a series failure, that a duplicate name reports the second occurrence's index, and that series are checked before sections.